When an Access export target was left half-written by a crashed writer, the export now recovers it first. The export window never says so, though. The person should be warned that the target was recovered and told where the copies made beforehand are kept. This should happen whether the export then succeeds or fails.

Today btnExportClick in TForm14 runs the export inside a try. On an exception it shows an error dialog with kExportFailed and the cause, and otherwise it just returns. The engine's Access export now recovers a target that was left with the journal of an interrupted change. It keeps copies in the connection's recovery-copies folder and adds a notice through noteRecovery, which waits in takeRecoveryNotices. Nothing in the window hands that notice to the user, so it probably sits there unseen or comes out later at an odd moment.

I call Session::current().TellRecoveries() in both paths. On success it comes after the export. On failure it comes before the error dialog, because the recovery happened regardless, and the handler then returns so the call is not made twice. The test should cover an Access target with an interrupted change. It should check that exactly one Warning is shown, that it names the backup folder, that no journal remains, and that all 40 rows still read as 'runner'.